Datasets cannot yet search for the next, prior, first or last record that the filter accepts without switching Filtered on. That switch hides the other records and changes what users browse. Users porting code that calls FindFirst, FindNext, FindLast, FindPrior and Found expect these to search through the filter text and OnFilterRecord whether or not Filtered is set. The current record should change only when a match is found. They also expect Translate to exist. Its base behaviour should be to copy text unchanged, including multi-byte characters and when source and destination are the same buffer. Both need tests.

Today a TDataSet has Filtered, filter text and an OnFilterRecord handler, plus Locate and Lookup for key searches. A filter only takes effect while Filtered is true. So the one way to find "the next record my filter accepts" is to turn Filtered on, move, and turn it off again. That refreshes the records, changes what bound controls show and leaves Filtered visibly toggled. There is also no Translate hook. Code written against the familiar dataset interface fails on both counts.

Toggling Filtered inside the search is the obvious route, but it is wrong for the reasons above. I would rather keep a separate search-only flag, so that "filters active" means Filtered or a running search. A virtual notification would fire when that flag flips. In-memory datasets can simply consult it in their record filtering. Engine-backed tables, whose filters live in their cursor, can switch them on and off around the search. The engine-side test wants exactly that: the filters are on for the searches and off afterward, and RecordCount and the full column order come back. When Filtered is already true, the search must leave the filters alone.

The semantics need pinning down carefully. A restart search begins from the first or last record. The others begin from the current one, and that may be a record the filter refuses, for example ID 4 with a filter on multiples of 3. FindNext from there should land on 6. A search that finds nothing sets Found false and must not move the current record. The test checks that ID 9 stays current after a failed FindNext. AfterScroll should fire once per record found. With MoveBy(4) probably counting as one scroll and four successful finds, the tally is five, so a failed search adds none. An unfiltered walk afterward must still see all ten records. Filtered, the same searches run over the visible records only, and the walk shows 3, 6 and 9.

The failure paths matter as much. A pending edit has to be posted before searching, so the state returns to dsBrowse and the edited name can be located. A closed dataset must refuse with the usual "Cannot perform this operation on a closed dataset" message. If OnFilterRecord throws mid-search, here "refused" on ID 4, the exception has to propagate. The search flag must be cleared and the filters switched back off, leaving all five records visible and the dataset browsing. That means try/catch guards around both the switch-on and the search body.

Translate in the base class should copy the zero-terminated text to dest and return its length, without any character-set work. I will test it with a UTF-8 string containing multi-byte characters, where the returned length is the byte count without the terminator. I will also test an in-place call on the same buffer, which returns 8 for "in place".

Alongside this, the existing tests that pass a bare lambda to SetOnFilterRecord need the lambda wrapped explicitly in TFilterRecordEvent. That is probably because the event type now also binds to a published method by name from streams, and a lambda no longer converts to it implicitly. I will update each such call in this file and the sibling test files so they still compile, without changing their behaviour.